When the Trash is being erased, the sheet sits over the list page, and that page still shows the shred list with its totals. Those totals describe whatever the shred list holds, not what is actually being erased. Under the sheet, the page should show the Trash's own items and their total size and count, laid out like the shred list. Once the erasure ends, the shred list and its own totals should come back.

Today the window builds a single table, tableViewFolders, on the list page, followed by the bulb and the result label. During the Trash erasure the controller keeps that table visible, so the user sees the shred list's rows and totals rather than the Trash's contents. I want a second table on the same page, tableViewTrash, that takes the list's place while the erasure runs. It should look identical: row selection, no editing, hidden headers, 40-pixel rows, no grid, and the frame kept at any scale through controls::keepFrameAtAnyScale. Applying those settings through one loop over both tables keeps them from drifting apart. The trash table also gets NoSelection, since nothing on the page should be pressable under the sheet. It starts hidden, and I add it to listLayout with the same stretch of 1, so that swapping visibility puts it exactly where the list was.

The delegate side fills a separate model from listTrash(). It measures each item with measurePath, stashes the list's totals text, and hides tableViewFolders while showing tableViewTrash. endTrashPage reverses all of this, and returns early if nothing was stashed. Tests should pin the trash rows and totals under the sheet, the totals of the trash item in place of the list's, the restoration afterwards, and the frame of the list table at scales 1, 1.25 and 1.5.